When a folder is swapped for a link partway through a batch, the remaining renames and copies should still land in the folder the batch began in, never in the other one. The observer also needs to learn which file took each new name and, for a copy, which file it came from.

Today performOne resolves each item by path through renameNoReplace and copyNoReplace, so every change looks up its folder again. If a folder is replaced by a symlink between items, the later items follow the link into a different folder. ItemOutcome carries only outcome, error and reason, so the observer, probably the journal, cannot tell which inode now bears a name. I want the executor to open each folder once, keep those handles for the batch, and act relative to them. The result header then has to record, for a change that is made, the FileIdentity of the new file and, for a copy, of its source. Inode 0 means the identity could not be read. That is why this header now includes the FileSystem header.

Adding those fields still lets ItemOutcome brace-initialise from three values the way existing calls such as {Outcome::Refused, ECANCELED, "lot arrêté"} and the tests' {Outcome::Refused, 0, {}} do. Still I am giving it a constructor with defaults, outcome_, error_ and reason_, and the defaults keep the default construction the same. A rename whose source and target folders differ should fail with EXDEV, not cross the link. The test should rename Photos away and symlink Other in its place mid-batch. It should then check that Other is untouched and that Moved holds A.jpg, B.jpg and c.jpg. It should also check that the inodes in made and source match stat, and that the ctime in changedNs matches.